The JPEG test fixture writer can only produce Huffman-coded files, so there is no way to exercise how the reader handles arithmetic-coded JPEGs. Tests need to be able to request arithmetic coding when generating a fixture. Existing fixtures must stay Huffman-coded as before.

Right now the helper takes a JpegLayout describing colour space, Adobe marker, quality and progressive mode. WriteJpeg then drives libjpeg with jpeg_set_quality and, when asked, jpeg_simple_progression. It never touches cinfo.arith_code, so every image it writes uses the library's default entropy coding, which is Huffman. To cover arithmetic-coded input I need one more layout option, defaulting to false so current callers keep producing the same bytes. I set cinfo.arith_code after the quality and progression calls and before jpeg_start_compress. That placement matters, because once compression has started it is too late. Setting it explicitly to FALSE in the default case is harmless.

One caveat is that libjpeg builds can ship without arithmetic encoding support. In that case compression probably errors out, and tests using the option may need a guard or a skip. A test should write an arithmetic fixture, ideally both baseline and progressive, and check that the reader decodes the size and pixels the same as it does for the Huffman version of the same fill.